When a TAB_RSR row's TIPO_CALCULO holds anything other than "C", the weekly paid rest quietly falls back to one sixth. That includes unknown codes and typos, so the result can be wrong with no warning. Only "S" or an empty value should mean one sixth. Any other value should stop the run with a clear error naming the value.

Right now WeeklyRestCalendar::ofRow trims TIPO_CALCULO and returns std::nullopt whenever it is not "C". A blank, "S", and any unrecognised code such as "X" all become one sixth, the same way. That is a silent misreading: a value this version does not understand gets treated as a real choice. I want three cases. An empty value or "S" returns nullopt, as it does today. "C" goes on to build the calendar, so the FERIADOS_LOCAIS parsing and its CalculationError stay as they are. Anything else throws CalculationError with a Portuguese message that quotes the trimmed value. Failing loudly is better than logging and carrying on, because the run is already stopped in the same way for a bad holiday date.

The header comment on ofRow needs to say this as well. A test should pin down that "X" stops the run with the exact message. The existing test for an empty or one-sixth choice should keep passing.